The function that builds the pattern table has grown into one very long body: about a hundred and seventy patterns across seven families (classic hatches, dot screens, line screens, brick, weave, tiles, pictorial), all registered through two local lambdas. It is hard to read and hard to extend, and lines near the column limit keep reflowing badly. I want the table-building code broken up so each family lives on its own, with the same patterns produced in the same order with the same names and pixels. Pattern ids are positional, so nothing observable may change.

Today MakePatterns owns a local vector and two lambdas. One, add, pushes a named Cell. The other, rule, turns a pixel predicate into a Cell through FromRule and passes it to add. Every family is written inline below them and set apart only by comments giving the id ranges: 3-11, 12-23, 24-47, 48-55, 56-63, 64-71 and 72-175. The hexagon tiles are drawn by hand into a Cell, the stone wall uses a static joints table inside a block, and the pictorial section loops over kGlyphs and kArrangements. All of it sits in one function scope, so the function is long and each family has no boundary of its own.

The lambdas are the reason the body can't simply be split. Any helper that registers patterns needs the vector. Copying the two lambdas into every helper repeats code. Passing std::function parameters around is clumsy. So I'll move the two lambdas into a small class, PatternList, that holds the vector and offers Add and Rule with the same signatures. Each family becomes a free function taking a PatternList&: AddClassicHatches, AddDotScreens, AddLineScreens, AddBricks, AddWeaves, AddTiles and AddPictorial. MakePatterns then builds a PatternList, calls the helpers in the old order, and returns the vector. I'll keep each id-range comment above its function so the ranges stay documented.

I could instead have each helper return its own vector and concatenate them. That adds copies, and the order would rest on the concatenation code. Appending to one shared list keeps the order exactly as before with the least code. One function per family also lines up with the existing comments, which already mark the families and their ranges.

Order is what I have to protect. Ids are positional, so the calls in MakePatterns must follow the old sequence. Within each function every rule must stay in place, including the three "solid" entries added by the loop at the end of the hatches. The stone wall's static joints array can stay as a block-scoped static inside AddBricks. The predicate captures nothing and reads the static directly, so it behaves the same. The hexagon Cell, built and then passed to Add, moves into AddTiles unchanged. In the pictorial loop, Add takes a const char* from a temporary std::string. That works as long as the Pattern constructor copies the name right away, which the old code already relied on, and I'm not changing it. Writing l.Rule instead of rule makes some lines longer, so a few calls need to wrap and their continuation lines re-indented. Only whitespace changes there.

As far as I can tell nothing outside this function changes. MakePatterns keeps its name and return type, so its callers need no edits. PatternList and the helpers are file-local. I should still check whether this file keeps internal helpers in an anonymous namespace or marks them static, and follow that, so the new free function names don't leak into linkage.

For tests, the important thing is that the output is identical. Comparing MakePatterns against a stored snapshot of every pattern's name and packed rows would catch any change in order or pixels. RowBits probably gives a convenient way to pack each cell for that. At the very least a test should check the total count and spot-check the boundary patterns of each range, such as the first "horizontal lines", the last "steep rising lines", "stone wall", "scales", and the first and last pictorial entries.